Every compressed stream currently sets up and tears down its own zlib state. Setting one up takes about a quarter of a megabyte, which costs more than compressing a small stream. Callers that compress many small streams in a row, such as the fuzz target, need one state they can reuse across streams. Each stream must still come out byte for byte as a fresh compression would give it.

Today writeSerial calls deflateInit on a local z_stream. It deflates the data piece by piece, with Z_SYNC_FLUSH between pieces and Z_FINISH on the last one, and calls deflateEnd both on success and on the error path. I plan to move that state into a small class that owns the z_stream. The class calls deflateInit once in its constructor and deflateEnd in its destructor. Each write calls deflateReset first, so a stream that an earlier write left unfinished by throwing still starts clean. writeSerial then becomes a one-shot use of that class. Since the destructor now frees the state, the error path no longer needs its own deflateEnd.

The risk is that something from the previous stream leaks into the next one. That could be its window, a dictionary, or an unfinished flush. The test should run one deflater through several streams in order: a large one spanning several pieces, then 300 bytes, then an empty stream, then exactly one piece. It should do this at level 1 and at the file level. Each output must equal what a fresh StreamCodec::write produces, and the returned size must match. The output vector should start with a sentinel byte, so the test also checks that write appends after existing content and reports only the bytes of its own stream.